The shortcuts list in Settings spells out the shortcut and label for deleting an entry and for toggling a favourite on its own. The Entry menu, the row menu and the detail menu define those same commands elsewhere. The copies can drift apart, so Settings could show a key or a name the menus no longer use. Settings should always show these commands exactly as the Entry menu shows them.

Today ShortcutsSettingsTab::shortcuts() builds every row from a literal QKeyCombination and a tr() string. Two of those rows are "Delete Entry" with Ctrl+Backspace and "Toggle Favorite" with Ctrl+Shift+F. The menus are moving to EntryActions: the Entry menu gets its favourite, duplicate and copy items from actions.add(), and gets the delete item from EntryActions::addItem() with Command::MoveToTrash. So the shortcut and the label for each command now live in EntryActions. I'll give the settings tab a small helper that asks EntryActions::shortcut(command) and EntryActions::text(command) for a command's values. The shortcut goes through toString(QKeySequence::NativeText) so it matches the native() format the other rows use. I'll use the helper for the trash and favourite rows.

I still need to check that EntryActions::text() returns the neutral menu-bar wording, "Toggle Favorite", and not the state-based "Add to Favorites" the row menu shows. The new app test expects the menu bar to read "Toggle Favorite" and "Delete Entry", with Ctrl+Shift+F and Ctrl+Backspace. The other rows, such as Edit Entry and Save Entry, stay literal because they are not entry commands here. A test should check that the settings rows equal the Entry menu actions' text() and native shortcut() for those two commands.